If a process dies while exporting a member to a file (killed, crashed, or the machine fails mid-write), the temporary export file it created in the current directory, named with "cx" and a letter, stays behind. Nothing ever removes it. The copy routines already guarantee that a killed process leaves only the old destination or the new one, with nothing beside it. Export should give the same guarantee: the destination is either whole or absent, and no temporary export file remains after the process ends at any moment. The existing killed-process test should cover this case too.

The killed-process test currently exercises only copies. The child reads "copy FROM TO" from the environment, patches ReadFile so the copy is slow, signals that copying has begun, and then gets killed at a random moment. A second child runs "recover", and the parent checks the destination, the folder, and the temporary folder. Export goes through a different path. ClaimTemporaryFile makes the "cx" file with CreateNewFile, and a MadeFile in the Delivery deletes it when the delivery ends. That cleanup is a destructor, so a killed process never runs it. I believe recovery does not look for such files either, so the file stays in the current directory.

The cause is that the file's removal depends on our own code running. The fix I want ties removal to the file handle instead. A new platform call, ClaimPassingFile, creates the file new and returns a handle that deletes it on close. The Delivery then holds that handle as an OwnedHandle instead of a MadeFile. When the process ends for any reason, the OS closes the handle and the file goes. The fake filesystem mirrors this by opening the file with deleteOnClose set and handing that handle out.

I could have had recovery sweep "cx" files, but the name only carries the thread id's low digits. A sweep could delete a file that another live process is still writing, and it would also leave files behind until the next call. The handle approach avoids both problems. The letter loop for finding a free name is written twice today, once in the journal and once here. I want both to use a shared ClaimFreeName that takes the folder, prefix, extension, thread id, and a creator. The journal's path_ then becomes a Path, so its callers need c_str(). One thing still needs checking: whatever copies the temporary file to the destination must be able to open it while our delete-on-close handle is held, so the sharing modes have to allow that.

For the test, the child's variable also accepts "export TO". Since the child can no longer assume a "copy " prefix, it parses paths after the first space. On 'e', the child sets up a simulated cast whose member has a 2 MiB text field, so the slowed ReadFile gives the parent a window. It then calls kAvocets with member 1, cast 1, and the destination. The child signals copying before the export, as it does for copies, so the parent's random sleep can fall before, during, or after the temporary file exists.

The parent gets a new row, "an export", with no existing file, not written in place, lasting about 300 ms. The row writes to dst.txt, so the destination string is built once and reused for the content check and the expected listing. The expected name is the destination's basename, and "dst.txt" sorts before "src.bin". I still need to confirm that the incoming content the row compares against matches what the export actually writes. Otherwise a finished export would be reported as "neither file".

The new assertion scans Root() for any entry beginning with "cx" after every kill and recovery. This pins down that no temporary export file survives, including when the kill lands right after the claim and before any write. It should fail under the old MadeFile handling and pass once the handle owns the file's lifetime.